"Print Entire Book" gives no sign of progress while the large book loads, and there is no way to cancel it. The reader should see a "Printing" window from the click onward. If they cancel while the book is still loading, no print prompt should appear afterwards.

Today Command1_Click only navigates to wholeBookLocation() and enables Timer1. Probably the timer later fires the print through ExecWB, so until the prompt appears the reader sees nothing and has nothing to cancel. BrowserView can now start a print job that waits for the page being loaded (printWhenLoaded), and ExecWB picks up that running job. I call it right after Navigate, so the job exists and follows the load from the moment of the click. If a job is already running, it does nothing.

Cancelling during the load ends the job, but Timer1 would still be armed and would then raise the prompt. I therefore connect printJobEnded to disable Timer1. That signal also fires when a job finishes, fails or is cancelled later. Disabling the timer then should be harmless, because the timer's work is over by that point.

A test should check three things:
- After the click, printJob() is in WaitingForBook.
- The progress window is titled "Printing - DA1011" and shows "Loading the book…".
- After Escape during the load, Timer1 ends up disabled and the window closes.